The area-chunk and case-record tests only check the codec against itself: a record encoded and decoded again, a few spot bytes, the CRC. If a field sat at the wrong offset, or the point ordering were wrong in the same way on both the write and read sides, these tests would still pass while the scanner received a wrong layout. I want at least one full area chunk and one case record checked in both directions against byte tables written out by hand from the protocol's chunk layout. Then a layout mistake fails a test instead of reaching the device.

Today the area-frame tests build an `AreaCaseRecord`, run it through `EncodeAreaChunk`, and look at a slice such as the delays at offset 6, or check `CheckFrameCrc` over `AreaChunkLength - 2` bytes. The case-record test decodes frames that the same code produced and checks a few of the values. Nothing compares a whole frame with an independent description of the layout. A mistake made the same way in encode and decode, such as a swapped pair of words or a block written one slot off, would survive every round trip.

My plan is to write the expected frames as literal bytes at literal offsets. I want a small shared helper that takes a frame length and a list of (offset, bytes) pairs and returns a zero-filled frame with those bytes placed. It probably also needs to finish the frame the way real frames end, with the CRC, so that a direct `QCOMPARE` against the encoder's output works. The link tests in another suite want the same kind of tables for what goes over the wire, so the helper belongs in its own header rather than in this file. I considered building the expectation from the existing spot-check style, but that keeps the codec's own view of the offsets in the loop, which is exactly what I am trying to avoid.

For the chunk I pick case 17 and fill every kind of field. The header carries the tag and the case index, 0x11, at byte 5. Delays 2 and 3, hysteresis 4 and detection size 5 go at offset 6. The three output blocks start at 14, 30 and 46, and output 1's points start at 62. Output 1 is a three-point polygon given out of angle order, {0,100},{100,0},{-100,0}. The table holds those points in angle order, so the test pins the sorting on write, and on read the points come back as {100,0},{0,100},{-100,0}. Output 2 is an arc given as (1000,0) and (0,1000). In the table it is 0 to 89 degrees at 1000 mm, so decoding has to rebuild the arc from those angles. Rather than hard-coding the end point, I compute it with `PolarToPoint` at 89 times `DegToRad`, so the comparison follows the conversion the product actually uses. Output 3 is a 700 mm fan. The same table is checked both ways: the encoder's output under the write tag must equal it, and decoding it under the read tag must give back each field, including the default polygon shape of output 1.

For the case record I add a literal frame to the existing decode test. It has the read tag and, at offset 15, the five 16-bit words of case 1: -179, 179, -299, 299 and option mode 1. The interesting edge is case 0. Its words in this frame are zero, while `back` still holds -180 from the earlier decode. Checking that `back[0].SteerMinDegree` becomes 0 pins that decoding overwrites every case from the frame and does not skip entries that happen to be zero.

Signed values are the other edge. Negative degrees and speeds appear in the table as two's-complement words such as FF4D, which checks sign handling in `DecodeCaseRecord` directly instead of through a symmetric round trip.

Besides the new helper header, this file needs includes for it and for the coordinate conversions. The link tests should use the helper to compare the chunk, case and parameter frames actually sent against their own tables. If the encoder's output differs from the table anywhere, the byte-wise `QCOMPARE` should fail.